The source tree's formatting is inconsistent. Some lines run well past the width used elsewhere. One-line function bodies sit on the same line as the signature. Includes are not in alphabetical order. Long boolean conditions break before `&&` in some places and after it in others. This makes diffs noisy and reviews harder. The code should follow a single formatting style across the whole project. Behaviour, output and tests must stay exactly as they are.

In the test-database helper, `TestDb`'s constructor builds `m_name` in one long `QStringLiteral(...).arg(...).arg(...)` chain. That line runs past the width the rest of the project keeps to. `conninfo()` puts its whole body on the signature line. The `setup` string in `openRaw` is another overlong declaration. Elsewhere the pattern repeats: the host program's includes are out of alphabetical order (QDialog, QMenu, QScreen and QWindow sit out of place), and its `&&` chains break before the operator. The cause is plain drift, not a bug.

I'm applying one mechanical style everywhere rather than hand-tweaking single files. Otherwise the next edit would bring the inconsistency back. The rules are wrapped `.arg()` chains, function bodies on their own lines, sorted includes, and breaks after binary operators. Everything I touch has to keep identical semantics. Splitting the long error message passed to `fail(2, ...)` into adjacent literals is fine because they concatenate into the same text. The regex and replacement in the `m_name` computation stay byte-for-byte the same, and so does the SQL text in `openRaw`. There is no new behaviour to test. The check is that the build still succeeds and the existing tests, including those that use `TestDb`, pass unchanged.